Callers cannot tell where the result columns of a SELECT come from, meaning which table and column each one maps to, or which collation its values compare by. Code that sorts, filters or edits query results needs this to act like the database does, without running the query.

The Connection class today handles readers, with beginRead and endRead and the closing of readers so the log can be folded back into the file. It has no way to describe a query's result columns. I want a const method that takes a SELECT text and returns, for each result column, its name, its source table and column when it is a plain column of one table, and its collation. The statement should only be prepared, never stepped, so the call has no side effects and costs little. If preparing fails, the method returns an empty list rather than an error, which keeps callers simple.

Expressions, aggregates and other computed columns get an empty table and an empty column. Collation defaults to BINARY when nothing more specific is known. The implementation probably relies on SQLite's column metadata and the declared collations of the tables. Tests should cover a plain column with a declared collation such as NOCASE, an aliased column, an expression column whose origin stays empty, a join, and invalid SQL, which should give an empty list.